A sheet keeps the size it takes before it is shown, so a page that the program fills beyond its dialog table when it first appears is cut or scrolls on an ordinary desktop, even though there is room. Examples are a tab row with many sports or a long note. The sheet should widen for such a page if the work area has room for it, however the page is reached. On a screen too small for it, the sheet keeps its size and the page scrolls. A body that scrolls on a small screen must also keep its dialog's Tab and Shift+Tab order.

Today a sheet takes its size from its pages' tables before it is shown and keeps that size as its pages appear. That rule keeps a sheet steady on a small screen, where its buttons must stay in view. On the desktop it goes wrong when a page's real contents outgrow its table. Pages are made when first shown, and only then does OnInitDialog fill them. That is where a tab control gets a dozen tabs or a label gets a long text, long after the sheet settled its size. The gallery and the view-options, HRM and statistics-template sheets probably hit this whenever user sports or sample data make a page larger than its layout.

I want to keep the rule and add one exception. When a page is first shown and needs more room than the sheet has, the sheet grows, but only as far as the work area allows. On a small screen the sheet stays at the size it opened with, inside the work area, with its buttons whole, and the page body scrolls as it does now. Creating every page up front to measure it would run each page's OnInitDialog early. That changes what the program sees: the HRM sheet's Checkpoints page puts up a message box, for example. Letting the page scroll on the desktop is also wrong, because there is room to show it whole.

The hard part is that a page can be reached several ways. These are choosing its tab, a real mouse press on the tab bar, Ctrl+Tab, the program calling SetActivePage, and Next in a wizard. The widening has to hang off the one place all of these pass through when a page first becomes active, not off any single input path. The test therefore drives all five, including a synthetic press and release on the QTabBar at the second tab's centre. On the desktop it expects the size to change from the opened size and the whole sheet to show, and ExpectShowsWhole also checks that the first page still fits. On the small screen it expects the same size, the sheet inside the screen, and Cancel visible along with IDOK, or ID_WIZBACK in wizard mode.

For the fixture I need a first page whose table gives it some real size, 280 by 180. The second page starts as just a tab control and a label. Its OnInitDialog inserts twelve tabs and sets an 80-character note, which is wider than the small screen but well inside the desktop. The opening check uses AfxUnseenPartFaults to confirm the sheet starts sound before the filled page is reached.

The second concern is tab order. When a dialog is too large for the small screen, its body goes into a QScrollArea while the button column stays outside. A dialog whose table puts a column button such as "Pick..." between body controls, as the graph views' "Select..." does, can then lose its order: Qt's focus chain may visit the scroll area's children as one block. The order should follow the table. The test records the focused control id after each key. Tab should run name, pick, check, OK, Cancel and back to name, and Shift+Tab should run the reverse. It also checks that a QScrollArea exists only on the small screen, so the desktop case serves as the baseline.

The header comment of this test file should now state the exception for filled pages. The gallery tests gain matching desktop show-whole and small-screen tab-order checks across every dialog.